A new test needs to run several modes against one VPC folder and check which NAT gateways each route table points at. Today the zoned-scene builder and the route-table-to-NAT-gateway reader exist only privately inside the keep-one-per-AZ test. They should be reachable from any mode test, so the checks are not copied.

The keep-one-per-AZ test defines a file-local `zoned` that builds a SceneSpec with traffic and zones. It also has a `natRoutes` member that pages through DescribeRouteTables filtered by the scene's VPC, reads each table's Name tag, and collects the NatGatewayId of every route into a map from name to a set. That member queries through `testing::motoClient("ec2")`, so it is not tied to the scene. The new mode-folder test wants both pieces. I will declare them in the shared scene header, `zoned` after SceneSpec and `natRoutes` next to awsState, so a test that needs scenes gets them without pulling in another test file. I will define them in the scene implementation, and there `natRoutes` uses `sceneClient(scene, "ec2")` instead.

The header needs `<set>` for the return type. The implementation needs `<utility>` for std::move. The keep-one-per-AZ test drops its local copy and calls `testing::zoned`. Its `natRoutes()` member stays, but only forwards to `testing::natRoutes(scene_)`, so its existing assertions keep their meaning. The tests that should pin this down are the keep-one-per-AZ tests that already compare route maps. They should pass unchanged, and the new multi-mode test should use the shared pieces too.